Connecting with a large split-route list fails. The helper daemon only replies to an up command once its bring-up finishes, and with thousands of routes that takes much longer than the client's 5-second receive wait. The client gives up and treats the connect as failed. Up commands need a wait long enough to cover a real bring-up.

Today KIVHelperTimings has one receiveTimeout of 5000 ms, and sendUnixSocketCommand sets it as SO_RCVTIMEO for every command. The daemon answers "up" or "up-no-antileak" only after bring-up ends. With one route process per split route, that can hold its operation lock up to the lock's 60 s stale age. I'm not raising the shared timeout, because a status or down exchange should still fail fast. Instead I'm adding a separate upReceiveTimeout of 120 s, twice the lock age, with margin over the longest bring-ups I expect. I'm also adding a helper, isUpCommand, that picks it. It matches on the first word after simplifying whitespace, so options after the command don't break the match.

The model uses isUpCommand too, since it tracks an in-flight up. Status polls during that long wait shouldn't flip the state. The existing slow-up retry test has to set upReceiveTimeout low as well, or it no longer times out. A test should check that up variants get the long wait and other commands don't.